When the save question is up and a second quit signal arrives, the program should quit without saving, and nothing that waited behind the question (another project's Connect or Start) should run first. That holds when the question came from the window's close. It does not hold when a first SIGINT, SIGTERM or SIGHUP asked the question: once the question ends and the first signal's close is handed on, the queue can move on, and a waiting command may run before the second signal's quit is delivered. The queue must stay held until every request a signal asked for has run or been cancelled.

Today the quit entry at the head of the run-control queue tracks a second request with a single flag, bAskedAgain. quitAsked sets it only while the quit is running, and quitTurn sets it when a retry comes in during the run. ~QuitRuns clears it with std::exchange and, if it was set, schedules a pump instead of going on. quitDelivered finishes the quit whenever it is neither running nor holding an fnRun. With a first signal, the close goes out, slotExit asks the question inside that delivery, the second signal arrives, and the question ends. ~QuitRuns then uses up the flag. After that, the first signal's delivery reports quitDelivered while the second quit has not been handed on yet. Nothing is running and fnRun is empty, so the quit finishes, and waiting commands get their turn ahead of the quit.

The cause is that one boolean cannot tell apart requests that are asked for and requests that have been delivered. I replace it with a counter, iUndelivered. quitAsked increments it every time, not only while the quit runs. quitDelivered decrements it, if it is above zero, and only when a quit is at the head. One predicate, quitHolds, then decides whether the quit still holds the queue: it is running, it has an fnRun waiting for its turn, or the counter is above zero. I use that predicate in all three places that now repeat their own checks: the retry path in pump, quitDelivered, and ~QuitRuns. This way the three cannot disagree. I considered another flag for the first signal, but a count matches every path. A window close never calls quitAsked, so it simply starts at zero.

The balance has to be exact. Each quitAsked needs exactly one matching quitDelivered, or the queue stays held for good. So QuitOnSignal must call quitAsked only when it actually gets a new request to hand on, meaning while m_eRequest is None. Several signals read before the request goes out then count once. The header comments for quitAsked and quitDelivered need rewording to describe this per-request pairing. quitDelivered keeps its early return when the queue is empty or the head is not a quit. The counter never goes below zero.

The test should cover all four first paths: the window's close, SIGINT, SIGTERM and SIGHUP, each followed by SIGTERM during the question. signalMayAsk must be on so a first signal asks the question. The test should hold back the connection to slotQuitWithoutSaving, so the second quit stays undelivered for a while. It should let the event loop run for a few hundred milliseconds and then check that the other project neither connected nor started its program. Only then should it attach the listener and expect the project to close.